Today the `zrlss dialog` command can only drive a dialog from a script of actions, or draw it to a PNG. Nobody can open a dialog and work in it by hand to see how it behaves or to build a record interactively. I want a `--gui` option on `zrlss dialog NAME [--in RECORD.json]` that shows the dialog as a real window (it needs a display). A person fills it in and closes it, and the resulting record comes back exactly as it does after a scripted run. A script makes no sense together with it, so that combination should be refused with a clear message.

Right now `runDialog` builds a request and hands it to `callDriver`. On the driver side, `PictureBackend` forwards the calls it overrides, other than `windowEvent`, to `win::scriptedBackend()` through a static `next()`. So even if I put a screen back end in place before the run, picture taking would route all modal loops to the scripted user and pass window events to no back end at all. The fix is for `PictureBackend` to capture `win::backend()` at construction and forward to that. That includes `windowEvent` and the new `timersChanged`, because a live window cares about both. I prefer this over teaching the driver about a GUI flag, since the command can start the session itself and the driver just runs with whatever back end is current.

On the command side I add a `gui` flag. When it is set I reject `--script`, because the person plays the dialog. I start a `GuiSession` through `startGui()` from `gui.h`, keep it in a `unique_ptr`, and reset it right after `callDriver` returns. That way the window system is torn down before output is written. Resetting explicitly, rather than relying on scope exit, keeps the order obvious. The usage comment and help text need the new line.

Grids must also paint on screen, not only in pictures, so the driver run opens a `GridPainterScope`. That could nest with another scope adding the same painter. `removeCustomPainter` currently erases every copy, so an inner scope would strip the outer one's painter. It should remove only the newest entry, and the header comment should say so. Tests should pin that double add then single remove still leaves one painter, that `--gui --script` fails with the message, and that `PictureBackend` still takes pictures while forwarding to a non-scripted back end.